Today a read or write whose byte count runs past the end of its block has no way through: no option lets it cross into the next blocks. There is also no warning that a remote FPGA's ADI page is only 0-0xFFF. Users want an explicit, opt-in way to let a transfer continue into the following blocks, as long as each of those blocks is enabled. They also want the help text to tell them about the smaller page range on remote FPGAs.

In registerOptions the address options are declared with range checks: block, offset, the --adi flag, and --page and --page-offset, which both need --adi. The --page help only says "default 0". The transfer code is gaining a check that refuses a transfer that leaves its block unless the caller asked for that. It is also gaining a check that refuses a remote ADI transfer reaching past page 0xFFF. So the options need a boolean the user can set to ask for crossing, stored in Args as crossBlocks.

I am adding it as a plain flag on the shared address options so read and write both get it. It has no --adi dependency, because crossing applies in normal mode too. I am keeping --page's range check at layout::maxPage, since the 12-bit limit depends on the chip's location, which is only known at transfer time. I am only adding the remote range to the help text. Tests should check that a transfer that overruns its block fails without --cross-blocks and that the error names the flag. They should also check that the same transfer goes through when the flag is set and the following blocks are enabled.